The random-number module seeds each round's piece sequence straight from SDL's tick counter, so the game rules depend on SDL. Tests and headless runs therefore cannot get repeatable piece sequences. Seeding should come from the platform timing layer, and it should be possible to replace that source so the sequence is deterministic.

Right now InitRandom sets both randomSeed[0] and randomSeed[1] from SDL_GetTicks(), and SDL.h is included only for that. The rules layer is otherwise about pure game logic. This one call ties it to SDL, and it also means every round starts from wall-clock time that nothing can control. The same move away from direct presentation calls shows up nearby, where BeginRound now goes through boardView instead of calling PrepareStageGraphics and ChooseMusic directly.

I'll include platform/gameticks.h instead and add a replaceable function pointer, pieceSeedSource, whose default lambda returns millisecondSource(). I'm not hard-coding millisecondSource directly because then a test would still have to fake the clock. With the pointer, a test can assign a lambda that returns a constant. Both players still get the same seed, and the rest of InitRandom is unchanged. A test should set a fixed seed source and check that two InitRandom calls give identical piece sequences for both players.